The arm's gains, motor ids, protocols, tolerances and joint limits are typed in by hand in many tests, benchmarks and the end-to-end tool. These copies drift apart and can disagree with the controller. All of them should take their values from one shared source of arm configuration.

In this physics test, HybridLawReachesItsTargetWithGravityFeedForward defines its own kp and kd arrays. They have seven entries each: 150, 150, 150, 50, 25, 10 and 0 for kp, and 1, 1, 1, 0.8, 0.8, 1 and 0 for kd. The loop indexes only the first kSimArmJoints of them, so the gripper's trailing zero is never read. These are the position gains, the same numbers the end-to-end tool uses for its hold gains. Keeping a local copy means a retune of the controller no longer matches what the test checks.

I plan to include the config header and bind kp and kd by reference to kav::config::kPositionGains.k_p and k_d. I pick the position gains and not kGoHomeGains or kEndControlGains because this test holds a fixed target pose. The end-control set also differs, with 70 on joint 4 instead of 50. The loop bound stays kSimArmJoints. That bound only works if the config arrays have at least that many entries, which I still need to check. The assertion that the target is reached is unchanged, so the test now pins down that the shared gains still settle the arm.